Formulas longer than the spreadsheet application can read (8192 characters of stored text, without "=") are written into the package anyway, in both cell formulas and defined names. The writer should refuse them with a clear error naming the cell or name, rather than produce a file the application rejects.

Today AppendFormula lexes a formula, resolves sheet names, and appends the XML-escaped text to the output buffer. Nothing checks how long that text ends up. WriteWorksheet and WorkbookPart refuse only when lexing fails or a sheet is missing. A very long formula therefore passes through, and the application reading the package then fails on it. I want a separate check, FormulaFits, that takes the stored text exactly as AppendFormula wrote it and compares it against kMaxFormulaChars. Both call sites chain it after AppendFormula and reuse their existing Refuse message, so the error keeps the cell name or the defined-name label.

Putting the check inside AppendFormula would also work, but a separate function keeps the limit explicit and lets other callers use it. The open question is what counts as a character. The stored text is XML-escaped UTF-8, so entities like &amp; and multi-byte characters may mean a raw byte count is wrong. I need to decide how FormulaFits counts and document it. Tests should pin the boundary: exactly 8192 characters passes, 8193 is refused, for both a cell formula and a defined name. One case should sit near the limit with escaped or non-ASCII content.